Text detection always runs over the whole stored image at full size, including on pages whose text is large and heavy-stroked. Those pages could be detected at half size and give the same lines for much less work. I want detection to drop to a reduced scale when the text regions clearly hold thick strokes. It should fall back to full size whenever the smaller pass would merge neighbouring lines.

At present recognizeText surveys the tiles only to exit early when nothing looks like text, and then discards the survey. Detection is joinedRowPieces over detectTextLines, run on the full grey image. The survey already knows which squares hold text. So I keep the TileSurvey in a local variable and hand it, together with the detector model and the image, to one entry point, textLineBoxes, declared in the new detection_scale header. That header replaces the direct include of text_detector.h here. The decision rests on the share of thin strokes within text tiles only. These are edges that rise and fall within a pixel, counted with the same glyph edge step that the tile survey uses. Because of that, the threshold moves to a shared constant in the survey header rather than being duplicated.

The edge cases the tests must pin down are these. Thin one-pixel stems stay at full size and thick stems go to half size. Stems in picture tiles are ignored. A page with no edges is not treated as large. The half-size result is also not trusted blindly: if lines ran together, so that one box is far taller than the others, linesKeptApart rejects the result and detection probably reruns at full size. An empty list counts as kept apart. The ink-box and crop steps below consume boxes the same way as before.